The benchmark and end-to-end helper code still uses lowerCamelCase for public data members of structs: the test `Interface` (kind, host, name), the simulator options (cards, udp, comPorts and the rest), and local aggregates such as the trace-cost result in the UDP trace benchmark. The rest of the project uses PascalCase for public fields, for example `InterfaceType` and `DriverHandle` on the connection data. Bring these members into the project's naming convention so the benchmarks read consistently and build against the renamed shared test structs. Nothing they measure or print should change.

This benchmark opens a UDP line to the simulator and exchanges digital-IO reads with the trace on and off in alternating blocks. It reads `via_.kind` and `via_.host` from the shared end-to-end `Interface`. It also collects its results in a local `TraceCost` whose members are `offRate`, `onRate` and `ratios`. The shared `Interface` struct and the simulator options are being renamed to PascalCase, so `Kind`, `Host`, `Name`, `IpVersion`, `Controller`, and on the options side `Cards`, `Udp`, `ComPorts` and so on. Once that happens, this file stops compiling until its accesses follow the new names.

I could fix only the accesses to the shared struct and leave `TraceCost` alone, since it is private to this file. That would leave one file using two conventions side by side. The other benchmarks getting the same treatment rename their local aggregates too: `Trio`, `Figures`, `Line`, and the public members of `Counting` and `PausingHost`. So I rename `TraceCost`'s fields to `OffRate`, `OnRate` and `Ratios` as well. Its local variables `onRate`, `onSeconds` and `offSeconds` stay lowerCamelCase, because the convention covers public data members and not locals.

The rename is purely mechanical. The constructor, destructor and `Exchange` of `UdpLine` pass `via_.Kind` to `DriverOpen`, `DriverClose` and `ModuleCommand`, and `Host` as the host string. `InterleavedExchanges` fills `Ratios`, `OnRate` and `OffRate` the same way it fills the old fields now. In `main`, the printed text, the `%zu` count of pairs, the `RatioText` call with 3, and the recording-cost percentage computed from `OffRate` all keep their formulas and format strings. `InitBlockFor` keeps taking the `Interface` by reference. I need to be careful not to swap `OnRate` and `OffRate` anywhere, because the ratio is off over on time per pair. A swap would still compile and would silently invert the reported figures.

Beyond this file, every user of `zke2e::Interface` and `zksim::SimulatorOptions` has to move at the same time, including `PacedLine`'s `ComPort` and `ModuleSpec`'s `BaudCode`. Any test or tool outside the benchmarks that touches these fields probably needs a look too, and I should grep for `.kind`, `.host`, `.comPorts` and similar patterns after the shared headers change. Aggregate brace-init like `{"ZKMCOM 9600 Bd", zk::ikModbusCom, true}` is positional, so it is unaffected.

There is no behavior to test beyond compilation. The real check is that the benchmark targets build and that a run prints the same lines as before, with the trace-off and trace-on rates in their proper places. The existing end-to-end tests that use `InitBlockFor` and `DefaultOptions` should still pass unchanged.